There are two or more separate ASCII case-folding helpers: host::UpperAscii in host/model/names.h, the cad ascii_case helpers, and dxf::EqualNoCase. Table lookups for dimension styles, layers, apps, keywords and system variables should all fold names through one shared ASCII-only utility, so case-insensitive matching behaves the same everywhere.

In this DXF mapping file, LeaderStyleOf looks a leader's dimension style up in context.dimStyles by upper-casing the name with host::UpperAscii. The reader that fills that map and the saver that adds to it must fold names the same way, or lookups miss. The cad ascii_case helpers are moving into a neutral text namespace as text::AsciiUpper, with EqualsIgnoringAsciiCase alongside. So I am switching this call site to text::AsciiUpper and including text/ascii_case.h in place of host/model/names.h. The other fold sites change over together: the reader, the saver, keyword parsing, layer signatures and SysVars. The map keys stay consistent because of that.

Whether names.h can then be dropped, and whether dxf::EqualNoCase is still needed elsewhere, still needs a look. A test should check that a leader whose style name differs only in ASCII case still gets that style's settings and not context.defaultStyle.